The program's own message box keeps the size of its template, and that size holds only about two short lines of centred text. Longer messages get cut off or overlap the buttons. Two examples are an import prompt that gives row and record counts, and a warning that quotes a long data file path. Users then cannot read what they are asked to confirm. The box should grow so that any text shows whole, above the OK and Cancel buttons. A short message should still show the box at its usual template size.

Today myMessageBox fills in its QLabel text and caption in ApplyTexts when the box paints, but the box's geometry never changes from the template. A text longer than two lines therefore wraps past the label's height, or runs into the OK and Cancel buttons, and the word-wrapped overflow is simply lost. The cause is that nothing relates the box size to the text.

I plan to add a FitText step. It works out the word-wrapped text height at the label's width, grows the label and the box when that height is more than the template holds, and moves the buttons below the label. The template size stays the minimum. To move the buttons I need pointers to them, so the class gets m_ok and m_cancel members. The header comment should say the box grows. I prefer this to setting a fixed larger size or shrinking the font, because the template look stays intact for the common short messages. A path with no spaces is the awkward edge case: it cannot break at a space, so I need to check that the wrapping copes with it and the text still fits the label width. FitText probably has to run when the texts are applied, because the text only arrives at paint time.

The test should pin these cases down. A short text such as "Read data file abnormal!" leaves the box at exactly 279x96. A long prompt and a sentence with a long path each make the box larger than that. For every case, the fontMetrics bounding rect of the text at the label's width fits inside the label, the label lies within the box, and each QPushButton sits at or below the label's bottom.